The answers a user gives to the "keep for this run" questions in load securing live in process-wide globals. These are the skip-note choices and the missing lashing point or rail answers. They leak between tests and between runs. They should belong to the program run, so each run starts fresh and tests can set them directly.

Today page 11 of the load-securing wizard keeps the user's kept answers about missing lashing points and rails in anonymous-namespace globals, g_nAntwortPunkte and g_nAntwortSchienen, with a static ResetNachfragen to clear them. The view keeps its "don't show again" flags as statics, s_bNicht533 and s_bNicht688. The FSM dialog does the same with g_bCancelQuestionOff. Tests have to set and reset these statics by hand in SetUp and TearDown. Several program instances in one process would share them. I am moving all of them into ProgramRun::Antworten. The view gets one through its GetProgramRun.

In the page base class I am adding GetAntworten. It returns the view's run answers when a view is set. Otherwise it returns those of a ProgramRun the page creates lazily and owns in a unique_ptr. A page tested without a view then still works, but its answers stay local to that page. I prefer this over a pointer set from outside, because the page already knows its view through SetView. The header needs ui/ProgramRun.h and memory. Callers of ResetNachfragen need a look. A test should pin down two things. Setting bSicherungsHinweisAus and bZurrmittelHinweisAus on the app's run suppresses the notes. An answer kept on page 11 shows up in the view's run rather than in a global.